The folder list in the save manager's form is a Qt tree widget that reads folders on its own and keeps paths as Qt strings. A folder whose name is in another encoding, such as Latin-1 from an old archive, loses its bytes on that round trip and cannot be entered. The list also bypasses our file operations, so Windows path rules may not hold. Because the logic lives inside a widget, none of it can be tested without a GUI. The folder list should keep names byte for byte, read through the file operations, and be testable on its own.

Today FolderTree derives from QTreeWidget. It keeps the current folder as a QString, stores each entry's path in the item under Qt::UserRole, and probably reads folders through QDir, since it includes that. Enter or a double click calls Open, which calls SetFolder and emits FolderChanged. Two things follow. Every path passes through QString, so a name that is not valid in the local encoding comes back with different bytes and the folder cannot be reopened. And working out the path chain, reading the folder and drawing it are all tangled together in one widget.

I want to split it in two. The model becomes a plain class holding a FileOps&. It stores std::string names and paths in a vector of entries: the root at depth 0, each ancestor one level deeper and open, then the current folder's sub-folders one level deeper again and closed. SetFolder asks NativeFolder for the absolute native form and ListFolders for the children. It assigns state only after every check passes, so a failure changes nothing. A new Qt widget only builds items from the entries, converts names with fromLocal8Bit for display only, and emits the index of the entry to open. The form then probably calls SetFolder with that entry's path. FileListBox is going the same way: it becomes a FileListControl fed by the form. Its callers, and whatever used FolderChanged, still need a look.

Splitting the path is the delicate part, so I am putting it in its own function. It has to handle a \\server\share\ root (with // also accepted), a drive letter that gains a backslash, a "/" root that switches the separator to '/', and a bare backslash root. A relative path gives an empty root, and SetFolder rejects it. Doubled or trailing separators must add no names, and on backslash systems '/' also counts as a separator. Tests should pin each of these root forms. They should also check the entry chain built against a fake FileOps, that a failed read leaves entries() and current() unchanged, and that a non-UTF-8 name keeps its exact bytes in both name and path.